The error message for a failed database statement is built in two places: the statement runner and the row cursor. Each copy formats the Portuguese "falha ao …" text and the default purpose on its own, so the two can drift apart. Failures should be reported through one shared path so the wording stays identical.

Today `run` defines a local `fail` lambda that throws `fw::DatabaseError` with "falha ao %1: %2". It fills in the purpose, falling back to "consultar o banco" when it is null, and uses `query.lastError().text()`. `RowCursor::fail` repeats the same formatting with `m_purpose` and a message it is given. I will move this into one free function that takes the purpose and the message text, declare it `[[noreturn]]` in the header next to `run`, and have both callers use it. `run` can keep its lambda as a thin wrapper so its call sites stay the same.

With the function declared `[[noreturn]]`, callers that fall off the end after calling it need no dummy returns. The row cursor file no longer needs to include the framework database header or QSqlError directly, so I will drop those includes. A test should confirm both paths still throw `fw::DatabaseError` with the same text, including the default purpose when it is null.